When a user picks a language pack, the program's own text changes, but the dialogs Qt supplies do not. File pickers, colour pickers and standard buttons stay in English or in the system's language. A German pack should give German Qt dialogs, and a Russian pack Russian ones.

The language should follow the pack's file name, wherever the pack lives. Where Qt has no translation, as for Greek, or where English is chosen, Qt's English should stay. Only one language should be active at a time, and nothing should be read again while the language stays the same.

Today the pack setting only feeds the program's own lines. The shipped-pack table in the settings defaults maps the user's UI languages to a pack through PackForLanguages, but nothing maps the other way. So nothing knows which Qt translation a chosen pack implies. I am adding LanguagesOfPack, which returns the languages a shipped pack serves, its own first, and an empty list for any other file. A small dialog-language unit then works in two steps. The first step notes the pack's file name; only the file name counts, so a pack under any directory is recognised. The second step loads Qt's translation for the first listed language that Qt has. Checking the list in order matters because Qt has only pt_BR for Portuguese and nn for Norwegian, so the portugues and norsk entries probably need those codes among their listed languages. The main window and the settings dialog both pull in the new header, probably to note the pack when it is read or changed.

I install the translator as a child of qApp. That keeps its lifetime tied to the application and lets the test find it with findChildren. When the language changes, the old translator must be removed and deleted before the new one goes in, so at most one set is ever loaded. If the pack is unchanged, loading does nothing. English, an unknown pack, and a language Qt lacks all leave no translator at all.

The test walks through deutsch, portugues, norsk, english, ellinika and russkiy, some given with a directory and some without. It compares the loaded file names (qtbase_de.qm, qtbase_pt_BR.qm, qtbase_nn.qm, none, none, qtbase_ru.qm), not full paths, because Qt's translations can live anywhere. It then checks that a second load leaves the same translator object in place. Finally it returns to English so no translator leaks into later tests. The Qt translation files need to be present in the test environment; that still needs a look.